The movie tests check the same behaviour in several places, so they are slow to read and costly to keep up. The frame tests should drop their direct check of which sample ranges lie within a log, leaving that behaviour to the run tests that already exercise it.

The frame tests call movie::RangeInLog on a 100-sample log with a table of start/stop pairs. The accepted pairs are 0..100, 100..100 and 0..0. The rejected ones are 0..101, -1..5 and 60..50. The run tests already drive the same guard through RenderMovie. There, ranges that run past the end, a negative start, a negative count and a start of 100 with one frame all return RunEnd::OutsideLog, write no frames and never call finish. A count of zero at sample 100 finishes as an empty, closed file. That covers the edges that matter, through the path users actually take.

I remove only the direct table. Start after stop is the one case the run tests do not phrase the same way, since they pass a count rather than a stop; a negative count is the closest equivalent. RangeInLog probably stays, because the run loop needs it, but I should check who else calls it. The value-formatting and rate tests beside it stay as they are.